A trajectory timed from a path plan can hit things the plan itself avoids. The plan's straight moves between rows are checked against the arm, its tool and the scene, but the smooth motion that `trajectory` produces rounds the corners between those moves, and a rounded corner can swing into an obstacle. `PathPlan.trajectory` should accept the `scene` the plan was made with and, by default (`collision_free`), keep the motion clear wherever the plan's moves are clear. Passing `collision_free=False` should time the motion exactly as it is timed today. Errors about too many samples should blame `period` only when the caller passed it.

Today `plan_trajectory` reads four arguments (the arm, two optional rate limits and `period` with a default of 0.008). It checks `trajectory_problem`, then calls `time_plan` without the GIL. The spline that `time_plan` fits through the rows is kept inside the joint position limits by adding knots, but nothing looks at contact. A plan whose straight moves pass close to an obstacle can therefore turn into a motion that cuts the corner into it. Every caller who planned with a scene then has to re-check the samples afterwards, or finds out on the robot.

The timing core is gaining an optional `CollisionChecker` pointer on `time_rows` and `time_plan`. With it, an interval whose straight move is clear but whose spline comes into contact gets knots on that move, in the same way as for the limits. The check uses the new `slope_bound` and a finer resolution of 1 mm. The binding only has to build that checker and pass it through. I add `scene` and `collision_free` to the signature, with `collision_free` defaulting to true. I read `scene` through `scene_argument`, which probably treats a missing value as an empty scene. I read `collision_free` with `flag_from_any`.

I construct the checker inside the `without_gil` lambda rather than before it. Building a `CollisionChecker` from an arm and scene may not be cheap, and it touches no Python objects, so there is no reason to hold the GIL for it. A `std::optional` keeps `collision_free=False` from building anything, and a null pointer goes down in that case. The other choice is to check the finished samples afterwards and only report a contact. That would tell the user about the problem without fixing a motion the plan already shows to be feasible, so adding knots in the core is the better route.

One edge case is a move that already collides, as in a plan made with `collision_free=False`. It is left alone, because no knot on that move can make the spline clearer than the move itself. The docstring has to say so, and it has to say that `collision_free=False` checks nothing at all. When the added knots do not clear a contact, the core throws `TrajectoryError`, which already maps to ValueError. The core now also refuses a plan with no reachable row instead of returning an empty trajectory, so the docstring's list of refusals needs that case as well.

The `std::invalid_argument` handler currently always prefixes "argument 'period'". That is misleading when the caller left `period` at its default and the sample count grew for other reasons, for example because added knots lengthened the motion. So the prefix appears only when `values[3]` is non-null; otherwise the bare message is raised.

Tests should pin down the following. With `collision_free=False`, or a scene with nothing near, the joints match the old output bit for bit; the core test already checks this for an empty checker. A plan through a corner next to an obstacle comes back clear only with checking on. A plan made with `collision_free=False` whose own moves collide still times without error. A non-boolean `collision_free` is rejected. A too-long motion names `period` only when it was given.